Three things in how the program starts up need fixing. First, the program speaks German, but the buttons and dialogs that Qt draws for it still come up in English. Second, opening the log or the help gives no feedback when the desktop has no program for that file, so nothing happens at all; the window should then show the file itself. Third, at logout the program behaves as if the session is already over as soon as the session manager asks, even though the logout can still be called off. It should only end when the session really ends.

Right now main wires one lambda, open_url, which calls QDesktopServices::openUrl and ignores whether it worked. It is used for the info window's links and is also passed to TFormMain for the log file and the help page. For web links that is fine. For local files it fails silently when no editor or browser is registered. I am keeping the info window on QDesktopServices with an inline lambda, because those are real links. The main window gets a different opener that takes the URL plus a std::function<void(bool)> completion. It hands the local path to OpenWithDesktop from platform/desktop_open.h. Reporting through a callback instead of a return value lets the platform side find out asynchronously whether a handler ran. The form can then fall back to showing the log or help in its own window when it hears false. MainWindowServices has to declare the new signature, and TFormMain has to act on the false case.

For the language, I install the German Qt texts on the application right after the application attributes are set and before fonts and any windows exist. That way every standard button and dialog Qt builds afterwards picks them up.

The session handling is the harder part. Today SessionEndWatch and commitDataRequest both call form.WMQueryEndSession(). In the commitDataRequest path with interaction allowed, I release the manager and cancel if the form refuses. Without interaction I call it and throw away the answer. The trouble is that commitDataRequest is only the session manager's question. Another client can still veto the logout, and our program would already have torn itself down. So the question should only be answered. I call form.WMQueryEndSession(may_ask), where may_ask comes from allowsInteraction(). The form then knows whether it may put up a question or must decide silently. I release the manager only when interaction was granted, and cancel whenever the form says no, in both cases. Whether canceling without having asked is acceptable to every session manager is something I should keep an eye on. The form needs that bool parameter.

The actual end then comes from two places. SIGTERM, which systemd and most sessions send at logout and shutdown, goes through SessionEndWatch, now calling form.SessionEnding() rather than the question. The session manager's last word arrives as the application's quit request, and to see it I install the form as an event filter on the application. The form's eventFilter has to recognise that request, probably the quit event, and route it into the same ending path. It must still let ordinary events pass, and it must not treat a quit the program itself requests as a session end twice.

Separately, the ui headers have moved into subfolders (art, questions, shell, toolkit), so the includes follow. I also need <functional> for the callback type.

For tests, the form fixture injects an opener that records URLs and calls done with a configurable result. A test should pin that when done receives false, the log or help appears in the window's own view, and that it does not appear when the desktop succeeds. Another should check that WMQueryEndSession(false) never shows a question window. Another should check that answering the session question alone leaves the program running and a running synchronisation untouched, while SessionEnding or the application quit event brings the shutdown.